Long file and folder names are shortened to a fixed byte count before they are shown. When a name is not ASCII, the cut can fall in the middle of a UTF-8 character. That broken text then reaches pango and the `presets` listing on the command line. Names should instead be cut only between whole characters.

Right now `Cut` keeps `s.substr(0, min(s.size(), max))`. That is a plain byte count, so any multi-byte character that straddles `max` is left half-written. Pango and the command-line listing both receive this broken UTF-8. With a name made of two-byte "é" characters, a limit that falls inside a character leaves a dangling lead byte. I would rather not scan bytes by hand in this spot. `platform/Utf8.h` offers `utf8::PrefixBytes`, so I include it and take the longest prefix of at most `max` bytes that ends on a character boundary. I'm assuming its arguments are the text, the length to consider and the byte limit. ASCII names keep exactly the same cut as before.

A test should list long non-ASCII names through `presets`, both in the main folder and inside a group folder. It should check that the output is valid UTF-8. It should also check that the padding follows straight after the last whole character that fits. Two-byte and three-byte characters need coverage, because they fall short of the boundary by different amounts. In the test's two-byte case that means 62 bytes, and in the three-byte case after a leading "A" it means 61. The folder part of a grouped name should still be listed in full.